Several user-facing messages have no wording yet, in English or Korean. When the Braille display service (brltty) grabs a USB serial adapter, the port doctor only says the port is busy or gone, and gives no cause or fix. The status bar never says whether a drive is connected, on which port and at what baud rate, or that the drive was lost. The progress dialog cannot show the line being processed, and the command-line summary cannot report that a port differs. Each needs a translatable string.

This header holds the resource identifiers as one enum in the ids namespace. Numbers are grouped by area and each one maps to an English and Korean entry in the string table. The port doctor block runs from 4806 to 4809 for status words and from 4820 to 4830 for advice. Progress uses 4301–4302. The command-line strings end at 5052, and 5100 onward covers values not read. Nothing fits what the other parts now need to say: naming the Braille display service next to a holder's pid and command, a "gone, perhaps taken by" status built from the services that grabbed the adapter, the brltty advice with its systemctl mask command, a label for ports the ports file maps, the progress line, and the "differs" summary.

I add each identifier in the free numbers of its own group: doctor status words at 4810–4812, the Braille advice at 4831, the progress line at 4303, and the summary at 5053. The connection text in the status bar is its own topic, so it gets a new block at 4900–4909, which lies below 5000 and does not collide with any used number. Where a string takes arguments, a comment states what %1 and %2 hold. The drive-lost message takes the port number, and the connected message takes the port and the baud rate. Adding an entry also shifts some comment alignment nearby, which is only cosmetic.

The table must gain an entry for every new id in both languages, which it does. A test should check that each identifier is unique, that each has a table entry in both languages, and that the number of placeholders in both translations matches the comment, for example %1 and %2 in the connected and progress-line strings.